The monitor's "Receive file" transfer overwrites an existing file without any warning. If the user picks a file name that is already taken, whatever was in that file is lost as soon as the receive starts. Before receiving into an existing file, the program should ask "File already exists … Overwrite it ?" with Yes, Cancel and No. Yes goes on and replaces the contents. No brings the file dialog back so another name can be chosen. Cancel or Esc drops the transfer. In every case except Yes, the file must stay as it was.

Today, choosing "r" in the monitor and naming a file leads straight to "Receiving file". The target is opened for writing with no check for an existing file, so its old contents are gone before a single byte arrives. The existing transfer test shows this plainly: it writes "old contents that must go" and expects them replaced with no question asked. I want a confirmation step between the file dialog and the start of the receive, and only when the chosen path already exists.

The question is a three-button box in the tab order Yes, Cancel, No. Yes is the default, so Enter confirms. No should reopen the "Receive file" dialog, not abort, because the user probably just wants a different name. Cancel and Esc end the transfer with nothing opened. The important point is that the existence check and the question must come before the file is opened or truncated. Otherwise, answering No still leaves an empty file behind. After Yes, the receive runs as before and ends with "Receive ready".

The unit transfer test has to answer the question with Enter. That keystroke also reaches the fake device as a "\r", so the expected sent keys gain it. For the end-to-end test in tmux, I write "precious" into a file and try each of No, Cancel and Esc. Each time I check that the box appears with "File already exists" and "Overwrite it ?" and then goes away. After No, the file dialog should reappear and I leave it with Escape. The "Receive file" dialog should be gone, "Receiving file" should never show, and the file should still read "precious". Then I answer Yes, send "new", wait for "3 bytes received", press Escape, and expect "Receive ready" and the file to read "new".